The LCD channel tests are flaky when the machine is busy. The 100 ms query limit used in setup can expire before a prompt emulated reply arrives. The silent-LCD test measures wall-clock time against a 5-second bound, so a slow run can fail it even though the channel behaves correctly. The tests should pass regardless of machine load. They should also state exactly how long the channel waits before giving up.

SetUp calls Shorten(*unit, 100). A loaded machine can stretch a reply past that, so an ordinary query fails. The emulator replies at once, so a wider limit such as 1000 costs nothing when things are healthy. Tests of a silent unit set their own limit, so widening it here probably doesn't slow them. SilentLcdEndsInABoundedFailure times SendBlock with steady_clock and expects under 5s. That is still tied to wall time, and it only checks that the wait is bounded, not what the bound actually is.

The channel takes its sleeps through a replaceable pause callback, so I can count the milliseconds it asks for instead of timing them. With readPolls 50 and pollMs 10, SendBlock should pause 10 ms after each of the two data pieces and then poll 50 times at 10 ms: 2*10 + 50*10. A load-stretched sleep changes the real elapsed time, but that sum stays the same. I'll also check PieceSizes (1,1,1,64,64,2) so the test shows every piece went out before the failure. Then I'll reset the counter and expect Synchronise to wait 10 + 50*10: one read, then giving up. Once steady_clock is no longer used, the chrono include and the 5s literal may be unused elsewhere in the file, so I need to check.